Inserting or deleting rows in a large grid is slow. Every row inserted or removed touches each column's slot array, shifting all the rows below that point. Editors usually add or delete many rows at one spot, so each step costs work in proportion to the grid's height. Row edits at one place should cost only the width of the affected row.

Right now CGridCellStore keeps one vector of cell slots per column, each as long as the row count. InsertRow and RemoveRow walk every column and do a vector emplace or erase at the row index, which shifts every row after it. The model's row heights are a plain vector too, and so are the column widths, and inserting or deleting a row shifts the row heights as well. I will turn the layout around so the store holds one Row per grid row, each as long as the column count. The rows go in a CGapVector, so repeated inserts or erases near the same index only move the gap. A plain vector of rows would still shift every later row, and keeping columns outermost makes a gap buffer useless for rows.

The row vector can no longer tell the column count, so I keep m_columnCount myself. Column inserts and removes now loop over every row, which is the cost I accept in exchange. The constructor has to set the column count before the row count, so that new rows are created at the full width. SetRowCount resizes only the rows that were added. The model's size arrays also move to the gap vector. Tests should cover inserting and removing at the start, middle and end, that inserting columns keeps the cells already set, shrinking and growing the counts, and that indexes out of range still get refused.